Every time the generator's ON button is pressed on the PipeWire backend, a fresh playback stream is created and linked into the graph. The session manager takes tens of milliseconds to do that linking, so the first sample comes late. That hurts synchronised starts and repeated tones. When the previous stream ended cleanly and the next open asks for the same sink, format and buffer size, that open should play within a graph cycle or two. The waiting stream should not stay in the graph forever; it should leave after a configurable standby time. A standby of zero should keep today's behaviour.

Today each Open on the PipeWire service builds a PipeWireDevice around a new pw_stream and calls Start. Start connects with PW_STREAM_FLAG_AUTOCONNECT and arms the feeder timer. On close, the destructor disconnects everything. So every ON pays the full cost of creating a node and having the session manager link it. That linking is the latency I want to remove. Keeping an inactive stream around does not help much, because the graph takes about as long to activate it again as to link a new one. The stream has to stay streaming and keep feeding silence.

I split the class into two. The stream part becomes PipeWireStream and keeps all of the ring, timer and data-thread logic. PipeWireDevice becomes a thin wrapper that forwards each WaveOutDevice call to it. When the wrapper is destroyed it closes and finishes the stream if needed, then hands it back to the service through Keep. The service holds at most one resting stream. On Open, if that stream Serves the same target, format and ring size and Reopen succeeds, it is reused. Otherwise it is dropped and a new one is started as before. Reuse needs to compare the ring size, and that computation appears in the constructor, so I lift it into RingBytes. Format equality goes into SameFormat.

The resting logic runs in FeedTimer. Once closePosted_ is set, the timer stops feeding and calls RestLocked instead. If the stream ended cleanly (rest_ is Playing, no failure) and standby_ is positive, it moves to Resting. It then re-arms the same feeder timer as a single shot after the standby time. When that timer fires again, rest_ is no longer Playing, so the stream disconnects, becomes Gone and the timer is cleared. A failed stream, or a standby of zero, goes straight to Gone. Because the ring is empty after close, the process callback presumably keeps writing silence and the graph keeps pulling.

Reopen runs under the thread-loop lock. It refuses if there is a failure, if rest_ is Gone, or if the stream state is no longer STREAMING; in those cases Open makes a new stream. Otherwise it resets the data-thread state with a blocking pw_loop_invoke on the data loop (ResetCycles), so the reset happens between two cycles. That reset clears started_, paused_, the ring, the skip, start and pause markers, the first-sample timestamps, the underrun count and written_. It then re-arms the periodic feeder, sets the new receiver, clears pausedWanted_ and closePosted_, and posts Open as a fresh connection would. Because of this, receiver_ can no longer be const. It changes only under mutex_, or while nothing is posting. Keep and Open run on the thread that opens devices, so resting_ needs no lock of its own.

The service constructor takes the standby time, defaulting to the header constant. The destructor is declared out of line because resting_ holds an incomplete type in the header. Tests and the latency tool have to adapt. The window test builds PipeWireWaveOut with a short standby, and it needs a way to list this process's output nodes by object.serial, since ids can be reused but serials cannot.

A test should cover several cases. Two tones in a row within the standby must play fully from the same node serial. After the standby passes, the node must be gone from pw-dump. A different format or sink must get a new node. The Open notification and onset timing on a reused stream must behave like a new one, with no stale pause or start markers left behind.